Today the converter's control values get translated into run settings in more than one place. ReadSettings builds the conversion settings field by field from the form controls, including font size, rotation, page size lookup, margins, colour and transition indices, and display flags. The picture options path reads the JPEG quality and keep-JPEG controls directly. Because each path does its own translation, they can drift apart. The wanted outcome is a single translation from controls to run options that every caller shares, with the conversion settings unchanged.

At present ReadSettings copies the text metadata fields and the font name straight from the controls. It rounds font size and rotation through a local ToInt16 helper that falls back to 0 when rounding fails. It looks up page width and height from page_sizes only when the selected index is within range and sets both to 0 otherwise. It casts the margins, the colour selections and the transition selection to their field types. Separately, ConverterStartup::MakePictureOptions reads hsJPEG and chkSkipJPG off the controls directly.

I want one place that turns ConverterControls into a RunOptions value, RunOptionsOf, and one place that derives ConversionSettings from it, SettingsOf. ReadSettings then becomes a single call, and MakePictureOptions takes jpeg_quality and keep_jpeg from the same RunOptions. I could instead share only the small helpers, but the page-size bounds check and the casts would still be repeated, so the whole translation moves behind run/run_options.h. ToInt16 leaves this file, and the rounding has to move with the rest, keeping the same fallback to 0. The typed Transition enum and the Rgb/ColorIndexOf helpers in the tables probably let RunOptions hold a named transition and an actual colour rather than raw indices. If so, SettingsOf must map them back to the same indices the old casts produced.

Tests should check that ReadSettings gives the same results as the old field-by-field code. That covers a negative or out-of-range page selection giving zero width and height, an unroundable font size or rotation giving 0, colour and transition indices round-tripping unchanged, and picture options still carrying the JPEG quality and skip flag.